When memory runs out while a compressed map is decompressed and read, the failure shows up as a bare, unhelpful library message. It should instead say plainly that the map needs more memory than the machine has. That way a user knows the file itself is not damaged.

Right now DecompressingDevice::readData catches osmium::bzip2_error and words it through bzip2Failure. Anything else derived from std::exception falls into the generic branch, which clears s.pending and sets the reason to error.what(). A std::bad_alloc therefore surfaces as whatever the standard library prints. That text is terse and says nothing about the map. The parser and the PBF reader are also getting a shared out-of-memory wording in readerrules, so the device should use the same one and all three readers will say it identically.

I'll add a catch for std::bad_alloc ahead of the std::exception branch. It has to come first, or the generic branch takes it. Like the others, it clears s.pending so nothing half-decoded is handed on. It then sets the reason to QLatin1String(readerrules::OUT_OF_MEMORY). That means including readerrules.h and <new>. The caller in the parser already reports device.failure() after parseXml, so the message reaches the user without more plumbing. A test should force an allocation failure during decompression and check that failure() carries that wording, not the library's.